When a download is redirected from https to plain http, the app-update check and the preset catalogue sync should both report it the same way: as a network failure with the "Insecure redirect" message. They should not treat it as a refused redirect, and the decision should not depend on each caller checking the URL itself.

In AppUpdateManager::takeReply, a refused redirect is classified by looking at the refused URL. If isHttps(refused) holds, it is a refusedRedirect. Otherwise it is a networkFailed with the local kInsecureRedirectText. The catalogue side now needs the same distinction. Its tests expect "Insecure redirect" for a redirect to http, both for the listing and for a single file download. So it makes sense to keep one shared judgement in t388net, a redirectLeftHttps(reply) check and an insecureRedirectText() string, and have both callers use it. This is better than copying isHttps on the refused URL into the bridge. The answer comes from the reply rather than from each caller's parsing. The message text lives in one place, so the local constant can go.

The order of checks stays as it is here: a too-large body wins first, then the refused-redirect branch. In that branch I keep result.finalUrl = refused in both cases. Tests should pin the http-redirect rows to the insecure-redirect text. Redirects to another host, another port, or another path should still count as refused. I still need to confirm that redirectLeftHttps is true only when a redirect was actually refused.